The exact SUM and the grouped sums (somas_agrupadas) in the embedded SQLite engine are not reliable everywhere. Under a locale such as pt_PT.UTF-8, totals are written and read with a "." that the C library stops at, so the grouped sums can read back wrong. Amounts of 10^11 and above can be off by a ten-thousandth, and an overflowing total wraps silently. A total with more digits than a real can carry comes back rounded. LEFT and RIGHT take a non-numeric length as 0. Totals must be exact in every locale, or the statement must fail with a clear message.

Today toUnits turns a real into ten-thousandths with nearbyint(d * 10000.0). That product is itself rounded, and once the amount is large the result can miss the decimal the real stands for by one unit. I want a real taken as its shortest decimal form, the way the money type takes it, rounded half to even at four decimals. Below DirectBelow (1e11) the product already gives that. Above it, I read the digits from std::to_chars in fixed form: the fifth decimal decides, and an exact 5 with nothing after it goes to the even unit. Values past LargestValue (1e30), and non-finite ones, stay out of range as before.

The result side has a locale problem. nearestDouble falls back to strtod on the decimal text, and somas_agrupadas writes reals with snprintf("%.17g"). Both follow the machine's locale. Under pt_PT.UTF-8 the engine's JSON reader, which also uses the C library, probably stops at the ".". I replace strtod with std::from_chars, which ignores the locale. In the JSON I write each sum as its integer digits followed by "e-4", with no decimal mark at all; it still reads back as a real, so a whole total that came from fractions stays a real. This also drops cstdio and cstdlib.

Rounding silently is the wrong answer for money. Below 10^15 units one division by 10,000 still gives a double that stands for the exact total. Above that I parse the text and check that unitsOfDecimal of the parsed double gives back the same units. If it does not, the sum fails with a message that quotes the total, instead of returning a rounded double. SUM and somas_agrupadas go through the same path, outcomeError, and integer overflow keeps its "integer overflow" message.

Overflow of the 128-bit total currently wraps. I use __builtin_add_overflow and __builtin_sub_overflow, and report a total out of range apart from a single value out of range. Both messages start "numeric overflow" and the grouped path shares them. sumInverse skipped an out-of-range value without a word. Now step and inverse share one path that adds with a sign, so they behave alike. There is also an alignment issue: the engine aligns aggregate memory to only 8 bytes, less than an __int128 needs. So SumState keeps the total as bytes and copies it whole on each read and write. The Groups blocks stay 16-byte aligned, and only their comment changes.

Two smaller fixes come with this. LEFT and RIGHT call sqlite3_value_int64 on text such as 'x', which gives 0. They should check sqlite3_value_numeric_type and raise the "invalid length" error, as the server does. groupsStep reads argv[0] without checking argc, so a call with no arguments must hit the "wrong number of keys or values" error first.

Tests should run the grouped-sum comparison against GROUP BY under each locale, pt_PT included. They should also pin down:
- a real above 1e11 whose product would miss by one unit;
- a tie at the fifth decimal resolving to even;
- a negative amount;
- a total past 10^15 units that has no exact double, which must fail with the quoted total;
- an overflowing total in both the step and the inverse;
- LEFT with a text length;
- somas_agrupadas with no arguments.